The preference-store fuzz target reports false failures after a reload. The first key is written back holding a double, so its integer reading can round and disagree with the recorded integer. The check should still catch real round-trip losses without flagging this expected rounding.

Right now, after the store is synchronized and reopened as `reloaded`, one loop covers every entry of `kKeys`. For each key it compares `doubleForKey` with `doubles[i]` using `same`, and `integerForKey` with `integers[i]`, and calls `drainwatch::fuzz::fail` on any mismatch. The key written back, `kKeys[0]`, holds a double at that point. Reading it as an integer can round, so comparing it to the recorded integer gives spurious failures that say nothing about a persistence bug.

I'll split the loop. For `kKeys[0]` I check only the double reading. Every other key still gets both checks, so the loop starts at index 1. I prefer this to dropping the integer check for all keys, which would weaken coverage. I also prefer it to predicting the rounding, which depends on the store's conversion rules and would need a look there first. The double comparison still goes through `same`, presumably so NaN and other odd values compare sensibly. A test should pin down that a fractional double on the first key passes, and that a genuinely lost value on any key still fails.